The five-echo averaging is written twice: once in fiveProbes and once in the optimizer's private measure helper. The two copies can drift in message text, counting or timing. I want a single averaging routine that both callers share. fiveProbes should keep stamping its result at the start, and the optimizer should keep stamping after the last echo.

Right now fiveProbes builds a name-only route, sends five probes and averages the successful RTTs. If none answer, it fails. It stamps At with nowRFC3339 before probing. The optimizer file has its own measure function with the same loop, using kEchoRequests, through the real route with its BindAddress. It sets At after the loop and uses "sem respostas válidas" as the error. The only real differences are which route is passed and when the timestamp is taken.

So I'll pull the loop out into a shared meanOfFiveProbes, declared in the header. It probes through the route exactly as given, and the caller sets At. That pushes the timing choice out to each caller. fiveProbes captures the time first and then passes the name-only route. optimize passes the real route and stamps afterwards. Then measure and kEchoRequests can go. A test should pin down both timestamps, that each caller uses the route it did before, and the no-answer error text.